Every device reset rebuilds the colour table from scratch. That costs a palette search for each entry at each level, even though the table comes out the same after every reset. Resets should stop paying that repeated cost, and the table that results must stay identical.

Today rw_device_reset_state clears usable, empties match_cache, sets palette_generation to 1 and colour_generation to 0. It then rebuilds the shading table and calls rw_colour_table_refresh, which searches the palette for every entry and level of rw_kit.colour. At reset the palette is probably always the colour cube, so each reset recomputes an identical result. I want to compute it once, on the first reset, and copy it into rw_kit.colour on later resets. A function-local static initialised by a lambda fits. The lambda sets colour_generation to 0, runs the refresh and returns a copy of rw_kit.colour. The initialisation runs once, and its thread safety is guaranteed.

After the copy I set colour_generation to palette_generation, so later code treats the table as current and does not refresh it again. The refresh is no longer called on later resets. I still need to check whether it filled match_cache or anything besides the table that code later relies on. The draw_shading and draw_colour pointers are still set afterwards. A test should check that a second reset gives exactly the table a fresh refresh would give, and that colour_generation equals palette_generation after each reset.